Opening a node's calibration dialog leaves nothing in the service log, while every value change made in that dialog is logged. The log should record which calibration dialog was opened, so a service trace shows the context in which the edits happened.

Today FakeNode::openCalibrationDialog calls createDialogWindow with the "FAKE" title and then sets the 350 width itself. Nothing is logged when the dialog opens. Only calibrationValueChanged writes "Set … to …" through the LoggingCtrl it gets from getLogger(). Every node dialog probably repeats the same opening steps: create, check for null, set the width. So I'd rather fold the log line, the title translated in the "Menu" context and the width into one protected helper on NodeLonCalibrationBase than add a log call to each node by hand. calibrationValueChanged can then use the same logService path and stop building a UTF-8 buffer. The log entry comes before the null check, so it is written even when there is no main window. Other node dialogs still need a look so they move to the helper.

The tests that inspect m_host->logLines() now have to expect "Calibrate Fake" first. In burstOfChangesGivesOneSend it is followed by the three gain lines. In unregisteredEditsAreIgnored it should be the only entry, which pins down that stray or null edits still add nothing.